Table, schema, column, index and constraint names that hold quote characters are not quoted today. For SQLite, a name containing "[" is passed through unchanged. For PostgreSQL, a name containing a double quote is passed through unchanged. Such names break the generated SQL or are read as something other than one identifier. Every name should come out as exactly one quoted identifier, with inner quotes escaped.

Names longer than PostgreSQL's 63-byte limit also need handling. Today they are silently truncated, so long names that share a head collide, and a later run cannot find the table an earlier run created. Long names should be shortened in a stable way that keeps them distinct.

Today `TDBHelper::QuoteName` tries to avoid quoting twice by trusting any name that already contains a quote character. `TSqliteDBHelper` returns the name bare if it has "[". `TPostgresDBHelper` returns it bare if it has a double quote. A real table named `we"ird`, or one whose name holds "[", therefore goes into SQL as raw text. Calling QuoteName twice is a caller mistake, and guessing intent from the content cannot tell that apart from a name that really holds quotes.

I will make quoting unconditional. For PostgreSQL, inner double quotes are doubled and the whole name is wrapped. For SQLite, brackets cannot escape "]". So a name without "]" keeps the familiar [name] form, even with "[" or double quotes inside. A name with "]" switches to double quotes, with inner double quotes doubled. The header comment should state plainly that the name is taken as written.

For length, the table creator already has a local `CutName` that trims to a byte limit without splitting a UTF-8 sequence. Cutting alone makes long names that share their first 63 bytes collide. I will move `CutName` into the helper module and add `FitName`. It keeps a name that fits. Otherwise it takes the head and appends "_" plus eight hex digits of a hash of the whole name. The hash must be stable across runs and builds, so std::hash is out and FNV-1a is a good fit. When the limit is 0 or too small to hold the 9-byte suffix, FitName leaves the name alone. A new virtual `MaxNameBytes` returns 0 by default and 63 for PostgreSQL.

Callers need updating. The primary-key constraint name in the table creator should go through FitName and be quoted like other names. Because it is now quoted, it should be case-adjusted the way an unquoted name would be, so ordinary names still read as before. Destination item preparation should fit the name before it looks up and creates the table, so the next run finds that table. The unique-index check that splits column lists on "," also needs rethinking, since column names can now hold commas.

Tests should cover SQLite inputs such as "[a", "a]b", "[a]" and a mix of "]" and double quotes. They should cover PostgreSQL embedded and surrounding quotes, and the empty name. QualifiedName should treat a dot inside a name as part of the name. The tests should also check the MaxNameBytes values for both dialects.